When the helper that opens the company editor after a failed read finds something wrong (the file after the first show, the single error message, or the boxes' initial text), the test still carries on. Later steps then run against a window in the wrong state, and the real failure gets lost among follow-on failures or a crash. A failed open should stop the test right there.

Today `openUnread` in `UnreadCompanyCard` is a void helper that checks with `QCOMPARE`. A failing `QCOMPARE` only returns from the helper. The test slots in this class then keep typing steps, comparing boxes and clicking `cmdEsci` on a window that never opened as expected. The fix is for the helper to report the outcome. I make it a `[[nodiscard]] bool` that records each failure through `QTest::qCompare`, passing the helper's own file and line, and returns false on the first mismatch. Callers then use `if (!openUnread(...)) return;`. I could instead check `QTest::currentTestFailed()` after each call, but that relies on every caller remembering to do it. The nodiscard return makes the compiler flag any call site I miss.

In this file there are three call sites. The one that picks between `openUnread(meanwhile)` and `openUnread(QByteArray(), meanwhile)` on `earlier` becomes a single conditional expression, because both forms now return bool. The branch that opens without a failed read stays as it is. The report configuration helper and `CompanyBoxesAsLeft::open` need the same treatment. A test should show that a mismatch inside the helper ends the slot with that one recorded failure and nothing after it.